The script-driven parameterized tests for Gtv and Doc show up in test output and filters as Script/0, Script/1 and so on. That makes it hard to tell which script failed, or to run just one. Each case should be named after its script file, without the extension.

Right now GtvTest's Script case is instantiated over eight script file names, from gtv_manager.txt through gtv_rooms.txt. DocTest works the same way with three doc_*.txt files. INSTANTIATE_TEST_SUITE_P gets no name generator, so googletest numbers the cases by index. A failure report then means nothing without the values list at hand, and adding or reordering a file quietly renumbers every case. I'll pass a lambda as the fourth argument that returns the part of the parameter before the first '.'. It uses the Split helper these test files probably already have, but I'll check that it returns something indexable whose elements convert to std::string.

Test names may contain only alphanumerics and underscores. Names like gtv_commands satisfy that, but a file name with a hyphen or a second dot would break or truncate the name. The names must also stay unique, which they are. Using the full file name with sanitising is possible, but stripping the extension keeps the names short. I'll make the same change to DocTest so both suites stay consistent.